Nothing stops two writers from working on the same project's files at once. A second open or create, in this process or in another, can read or truncate files that an open project is still writing to. A project's index and data files should belong to one writer at a time, and any second open or create should be refused before it reads or cuts anything. Once that holds, the tile-writing tests that reopen a project while the original is still held must keep checking what was saved to disk.

Several tile-writing tests reopen the project with `FerrowMegaX::open(dir / "p")` while the object that wrote it is still in scope. One is the in-place refill test, one is the empty-lists test, and one is the failed-write test. Today that works because nothing ties the files to one holder. Once open refuses a project that is already open, every one of those reopens fails. The tests would then report the single-writer rule as a broken save, so each test has to let go of its project before reopening. The shared fixture header is meant to provide `release` for this, and I bring it into the test file along with `saved_entries`.

The refill and empty-lists tests are easy: the reopen is their last step. I release the project right before it. The comparison `reopened->entries == project.entries` still reads the released object's entries afterwards. So release has to free the files while leaving the in-memory entries readable. That is probably how the helper behaves, but I should confirm it.

The failed-write test needs more care. It checks in the middle that a failed write (EFBIG from the file-size cap) left the saved index and the entries untouched. After that it writes "n" with the same project and checks that the new tile lands after the dead bytes. Releasing in the middle would end the writes that follow. So at that point I check the index file on disk with `saved_entries(dir / "p.zvt")` against `before` and do not open the project there. The read-back-through-open check moves to the end of the test, after `release(project)`. It then compares against `project.entries`, which now includes "n". That also confirms that a write which follows a failed one is saved and reopens correctly.

The existing checks keep their meaning: the entries equal to `before`, the unchanged `p.zvt` bytes, and the 16-byte-aligned offset after the leftover data. What the tests should pin down is that the saved state is correct both through a raw read of the index and through a real open once the writer is gone. Other test files that reopen projects need the same release step.